Some screen elements and sprites fail to show, and nothing says why. A button or title placed outside the screen layout is never seen. A sprite with no frame in the loaded atlases draws nothing. A sprite whose picture is larger than its atlas sheet is drawn cut off. We want each of these reported in the log with the model's name and the figures involved, so content authors can find and fix them. Screens are rebuilt every time they show, so each model should be reported only once. A title that slides in from off screen is placed on purpose and must not be flagged.

Today `RZPScreen::load` walks the screen model's children. For each one it makes a node and adds it to the node map, and it never looks at where the element sits. `RZModelSprite::getSprite` returns nullptr without a word when `getSpriteFrame` finds nothing. When it does find a frame, it builds a `GESprite` from it without checking that the frame lies inside its texture. So a misplaced button, or a sprite left out of its atlas, simply disappears at run time. An author has no clue where to look.

The fix is to report these cases where they are detected. In `load`, right after each child's node is made, I call a new `reportOffScreen(child)`. It takes the design size of 1136 x 640, swapped to 640 x 1136 when the general settings give a non-zero orientation. It then checks the model's `position(0.0f)` against that size. The bounds are inclusive, so a point exactly on an edge counts as inside.

In `getSprite`, a missing frame is reported with the frame name it looked for, "RZModelSprite_ID" followed by the id. A frame is reported as not fitting when:
- its pixel rect starts below zero,
- its pixel rect reaches past the sheet's pixel width or height, or
- the model's own size exceeds the sheet.

The message gives the larger of the rect size and `m_size` against the sheet size. Both paths go through the model's `reportOnce` with a tag. I take that to log a given fault once per model. I still need to confirm that it dedups across repeated calls, because screens are rebuilt on every show and `getSprite` is called often. Plain logging would flood the output.

I could hook the position check into `makeChildNode` or into each button class. Putting it in the load loop covers every child kind in one place, including children whose node comes back null. The one deliberate exception is an element whose Position attribute carries an X or Y animation curve. A title sliding in from above has its resting point off screen on purpose, so I scan the model's attributes for an `RZPAttributePoint` named "Position" with `curveX()` or `curveY()`, and skip the report when I find one. I am not judging the curve's end point, only treating a moving element as placed on purpose.

On the screen side, the test builds a screen model with four buttons:
- one inside the screen,
- one at (1200, 340), past the right edge,
- one at (568, -40), below the bottom,
- one at (568, 700) whose Position gets a Y curve through `initWithDictionary`.

The test asserts the curved button's resting y is above 640, so the exemption is really exercised. It then makes the screen three times under `LogCapture`. It expects exactly two off-screen lines, each appearing once with the `logName()`, the "Untitled" name and the rounded coordinates, and checks the "[RZPScreen]" tag on the one past the right edge.

The sprite test builds a 64 x 32 RGBA texture from raw pixels. It registers two frames under the expected names: one of 100 x 20 that overruns the sheet, and one of exactly 64 x 32 that fits. It leaves a third sprite with no frame at all. After three rounds of `getSprite`, the test checks:
- the return values stay as expected,
- exactly two "[RZModelSprite] " lines appear, one for the missing frame and one for the 100 x 20 picture against the 64 x 32 sheet,
- the exactly fitting sprite produces nothing.

The test purges the shared sprite frame cache at the end so later tests start clean. The test file needs the dictionary, string, sprite frame, frame cache, texture, attribute point and sprite model headers, plus the test support header for `LogCapture`. A small `countIn` helper counts how often a piece of text occurs in the captured log.